Converting long texts between UTF-8 and UTF-16 goes through a piece-by-piece path because ICU counts in int32_t, but pieces are so large that tests never reach it. Characters of several bytes or surrogate pairs that fall on a piece boundary must convert exactly as in one pass, and this needs test coverage.

Today kChunk is 1 << 28, so the splitting loop in Utf8ToUtf16 only runs on enormous inputs and is effectively untested. That loop backs up at most 3 trail bytes so a UTF-8 sequence is not split. The UTF-16 direction needs the same care: a piece must not end on a lead surrogate. I am lowering kChunk to 1 << 16, which costs only extra ICU calls. I am also moving both directions onto one ConvertInChunks template that takes a cut function and a convert function, so they cannot drift apart. Each piece gets output room of n * outPerUnit. While reorganising, MapInPlace can reuse NextCodePoint instead of reading surrogates itself.

The test builds a text of about 160000 UTF-16 units with a short prefix, so it spans several pieces. It checks both directions on the full text and again after dropping the first unit. That shift moves surrogate pairs onto the cuts, while four-byte characters lie on the first cut in both texts. It also checks that a text truncated inside its last character still ends in exactly one U+FFFD. The final piece is never cut, so the truncated character must still reach ICU and be substituted.